The play test decides a play is finished as soon as the page's result element shows any text. A play script can still be running its own final checks at that moment, and those later failures get missed or race with the test's assertions. The test should wait until the script has fully ended and the result is shown.

Right now openAndPlay injects the play script as an async function. A rejection is caught into window.__playError. The waitFor predicate only checks whether document.getElementById('result') has non-empty trimmed text. The page may fill in the result before the script finishes, because the script can still await and assert afterward. So the test can read __playError too early, or move on to the next key while the script is still running.

I'll reset a window.__playDone flag next to __playError and set it in a .finally on the promise chain. That way it becomes true whether the script resolves or rejects. The wait predicate then requires __playDone to be true and the result text to be non-empty. Watching the result text alone isn't a reliable signal that the play is over. I keep the result check anyway because the test should still see the page's visible outcome. A script that throws before any result appears will still time out, and the test probably reports that as not finished.